Locking a private file reports too little. Today the lock call says only "taken", "held by another game" or "no lock to take". Two other cases fall into that last answer. In one, a holder that cannot be identified has the file while other users can open it too. In the other, the file system offers no lock at all. Callers and the user cannot tell these apart from a broken or foreign folder, so they get the wrong advice. Each case needs its own answer. Paths in this file should also be joined the way the host expects, not with a hard-coded "/".

Right now `fLockPrivateFile` calls `host_files::fTakeFileLock` and checks the result with a chain of ifs. `kTaken` holds the lock through `QC_USER_FOLDERS::fHoldLock` and returns 1. `kHeldElsewhere` returns 0. `kNotPrivate` refuses the folder. Every other result returns -1. So `kHeldUnnamed` and `kNoLock` come back the same as `kUnavailable` and `kNotPrivate`, even though they mean something different. The first is a holder we cannot name on a file others can open. The second is a file system that gives no lock at all. The header contract now gives them their own codes, `kLockHolderUnnamed` (2) and `kNoLock` (-2), and documents that cause explains each one.

I'll turn the chain into a switch over `QE_LOCK` with no default. That way the compiler can flag any new enumerator left unhandled, instead of it quietly becoming -1. The side effects stay where they are: only `kTaken` calls `fHoldLock`, and only `kNotPrivate` calls `fRefuseFolder`. The new cases must not refuse the folder. A holder we can't name, or a file system without locks, says nothing about whether the folder is the user's alone. `kUnavailable` breaks out of the switch to the same -1 it returns today.

The path fixes are small. `fMakePrivateFolder` will build its path with `host_files::fPathIn`. The lock's path comes from `QC_PRIVATE_FOLDER::fPath()` instead of joining `fFolder()` and `fName()` by hand. Tests should map each `QE_LOCK` value to its return code. They should check that only `kNotPrivate` refuses the folder and only `kTaken` registers the held lock. They should also confirm that the cause text passed back is exactly what `fTakeFileLock` wrote. Callers of `fLockPrivateFile` that treat anything but 1 or 0 as failure still need a look, since 2 is now a success-like code and -2 a new kind of failure.